When a list ends up in a new file, its recorded passage times do not come along, so the times are lost even though the list itself is kept. Moving to a new file should carry the times over with the list and keep them readable afterwards.

In this test the file ends up in step, the recovery copy is gone, and the list bytes at path() read "1;12\r\n". The test says nothing about the times kept beside the list. Probably the code that moves the list to its new file writes only the list, and the times sidecar stays tied to the old name, so PassageTime on the reopened file comes back empty. I need to look at the move or rewrite path in clsFile and make it also write or relocate the sidecar that TimesSidecar::PathFor gives for the new FileName(). Copying the sidecar as a separate step is one option, but it is likely better to write it in the same step as the list so the two stay in agreement.

The test should read the sidecar at TimesSidecar::PathFor(file.FileName()), split it on '\n' and expect four pieces, which means three CRLF-ended lines plus an empty tail. The first line should be exactly "1;13;\r". The third line should start with "3;6;2". PassageTime(2) should be valid through the file object, which shows that the times survive the move and load back, not just that bytes exist on disk. The test should still check that no messages are shown.